Today every call made through the upstream HTTP client arms its own steady timer. That timer carries the total time-out and is re-armed for the connect time-out. With many calls in flight, that is one timer per call on the client's strand, all for a total time-out that rarely fires. I want the total time-outs of all of a client's calls kept together and owned by the client. A call should keep a timer of its own only while it connects on a fresh connection. Pending deadlines must also be dropped when the client shuts down or is destroyed.

Each Exchange now arms timer_ for deadline_ in start(). In connect_fresh() it re-arms the same timer when connect_deadline_ comes before armed_for_. on_timer() then works out which time-out fired. I am moving the total time-out into a shared DeadlineList held by ClientCore. It is built in make_client with the client's strand, next to the pool, and that means the aggregate initializer gains an extra nullptr. The Exchange registers itself as Expiring and gets on_deadline(). A separate connect_timer_ remains only for fresh connections, and it fails with OperationTimedOut only if the call is still connecting_ and the connect deadline has really passed. Keeping the single timer and just sharing it would still need per-call bookkeeping. A list ordered by deadline, added to and removed from on the strand, is simpler.

The client's teardown needs care. In the destructor, the lambda posted to the strand must clear deadlines as well as close the pool. shut_down() must clear them too, or the list keeps Exchanges alive after the client is gone. Because the list owns a shared_ptr to each Exchange, leaving it in stop_timers() may drop the last owner. So complete(), fail() and cancel() take a shared_from_this() first. Tests should pin down that a total time-out still fires for a reused connection, and that a connect time-out fires only while connecting. They should also check that cancel and complete remove the entry, and that shutdown releases pending calls.